The benchmark summary's "fixed ns/block" column does not give what it claims. It scales the difference between the small and large block's per-frame cost by the small block size, which undercounts the fixed cost because the large block carries part of that cost too. I want the summary to report the true fixed cost of one call, derived from the 64- and 512-frame runs, and to say whether the processor meets its 50 ns per call budget on AVX2 and AVX-512. The benchmark should also run with flush-to-zero already set, as host audio threads usually are, so the figures match real use.

Right now printSummary prints ns per frame and the ratio to BareGainLoop for each row. For any block other than 512 it also prints the ratio to the setting's own 512 figure and (ns - large) * block as "fixed ns/block". If one call costs F + N p for N frames, the per-frame figure is F/N + p. Taking 64 and 512, (ns64 - ns512) * 64 comes to F (1 - 64/512), so it reports seven eighths of F and not F. That is the wrong number for a budget check. Solving the two-point system exactly gives F = (ns(64) - ns(512)) / (1/64 - 1/512). I'll compute that from find(setting, 64) and find(setting, 512), and drop the "x own 512" column, which is only an intermediate step.

Since F belongs to a setting rather than to a block size, I'll print it on every row where both sizes exist. That is simpler than attaching it only to the small row, and it means the 512 row shows it too. I keep the check that both figures are above zero so a setting missing one size prints nothing rather than nonsense. I'll also tighten the header comment and the file's opening comment to say "fixed cost of one call".

The budget marker applies only to the processor rows, meaning settings whose names start with "ProcessBlock" and contain "/AVX2" or "/AVX3". The 50 ns figure belongs to the processor's fixed cost on those instruction sets, and the others are held to correctness only. The engine-only and bare rows have no budget, so they get no marker. The label "AVX3" for AVX-512 is how the setting names appear to spell it, and that still needs a look.

processBlock now enters a DenormalGuard in place of ScopedNoDenormals, and its cost depends on the thread's incoming mode. Most hosts run audio with flush-to-zero and denormals-are-zero already on, so main should set that with disableDenormalisedNumberSupport before the runs. Then the fixed cost measured is the common case. Nothing here is an automated test. The guard's behaviour is pinned by its own test, and the new summary I will check by eye on a run: F should be positive, and its rows should show met or missed.